Each guitar-effects family module (15x, 25x, 35x) repeats the same set of check functions, and each function only picks between a values list and an ids list. The families really differ only in which lists they use. The ask is to describe each family once, as data. Callers should keep writing mod255::CheckPickup and the like. Adding or changing a family should then mean editing tables, not copying code.

Right now the 25x header declares sixteen free functions in pw::models::mod255, from CheckPickup through CheckFxLibrary, plus a checks() accessor for the dispatch. The 15x module declares the same set; the 35x module has no CheckVolume. Their sources define most functions as a one-line call to a local pick() helper that chooses between values and ids by Kind, and single-list ones such as CheckCabinet as a call to contains(). CheckDistortion and CheckAmp also branch on targetRoot, where "RP155Preset" or "RP355Preset" selects the second model's lists and any other root falls back to the first-named model. The 35x family adds an LFO block and has no volume block, so the families differ in data, not in behaviour.

I am moving the behaviour into one template over a table of lists. The header then only declares extern const FamilyTables kFamily25x and aliases mod255 to FamilyModule<kFamily25x>. Because mod255 becomes a type instead of a namespace, mod255::CheckPickup still resolves as long as the template exposes static members with those names. Anything that reopened the namespace, or used a using-directive on it, still needs a look. So do the checks() callers in the dispatch. The list namespaces move to lists155 and lists355 so they no longer collide under pw::models.

Tests should pin down:
- the model-root fallback: any non-matching root gets the first-named model's lists;
- 15x and 25x report a volume block, 35x does not;
- 35x reports an LFO block, 15x does not;
- the RP155 amp answers match the RP250 list.